Connect is currently the only way to stop talking to the servers, and it closes every console and throws away their text. A user who wants to end the sessions but keep reading the output has no way to do that. A second Connect also wipes the consoles without any warning. The tray menu offers nothing beyond "Open Monitor".

Wanted:
- A Disconnect command that says "exit" to every server and leaves the consoles and their text in place.
- Connect asks before it clears open consoles, with a "Don't ask again" choice that is remembered in the settings.
- The tray menu offers Connect, Disconnect, Settings and Quit.

Today `acConnectExecute` is the only thing that ends the sessions. The existing tests show what it does: a second Connect sends "exit" to every server and builds the consoles anew, and reconnecting destroys an open status window. Nothing ends the links while keeping the consoles alive. The tray menu holds only `pmnuShow`. The only ways out are to reconnect, which loses the text, or to quit.

I want a separate disconnect action next to Connect and Settings in the bottom bar, with its own button. Its enabled state should follow the sessions. When `SetActionsEnabled` runs, it should enable Disconnect only if the other actions are enabled and at least one session reports `Connected()`. For the tray, I could create fresh menu actions and wire them to the same slots. The form already keeps every button in step with its action, though, so I would rather put `acConnect`, `acDisconnect` and `acSettings` into the tray menu directly. That way one enabled state serves the window and the tray. The tray fields then just point at those actions, and only Quit is a new action.

For Connect, the guard is simple: if consoles exist and the config says to confirm, ask a question with a "Don't ask again" box. The message-box abstraction needs a variant that returns the checkbox state. The test fake must implement it, record the call as a "question", and take the tick from a separate answers list. The setting is read with a default of true. It is written only while it is false and is deleted otherwise. That way, settings files that never had it read and write exactly as before.

There are edge cases:
- Answering No must change nothing: the same console object stays and no new "version" request reaches the server.
- Yes with the box ticked must connect, clear the flag in `GlobalConfig` and save it, so that a freshly loaded `TMainConfig` also has it off.
- The following Connect must not show a box at all.
- Disconnect on its own must never ask anything.

The fake box answers false when it runs out of answers. Because of that, the two existing tests that reconnect while consoles exist would now stop at the question. They need `Box.Answers = {true}` before their second Connect.

The new test has to cover all of this. Before any connection it checks three things:
- Disconnect is disabled.
- The tray menu lists exactly "Open Monitor", "Connect", "Disconnect", "Settings", "Quit", skipping separators. This needs the QMenu include to call `actions()`.
- The button reads "Disconnect".

After connecting to two simulated servers with a console per connection, it waits for "B: [V" in the first console and checks that Disconnect is enabled. Triggering through the tray's `pmnuDisconnect` then covers the shared action as well. After that, the test expects:
- both servers receive "exit";
- two consoles remain, the first being the same object;
- the old text is still there, along with "Monitor: Disconnect B (127.0.0.1)";
- the session is no longer connected and Disconnect is disabled again;
- no box was shown.

The next Connect must show one question with the exact text "Connect closes the open consoles and clears their text.\nConnect anew?" and leave the "version" count at 1. Yes with "Don't ask again" must raise the count to 2 and turn the setting off both in memory and on reload. A final Connect must leave the shown count at 2 and reach a third "version".